Each itinerary row keeps its longitude and latitude as text, which costs a lot of memory in very large tables. Coordinates should be held as whole numbers of units and still show exactly the text they had. Any text that is not exactly a standard display form must stay as the user typed it.

Today this header offers FormatCoordinate and FormatCoordinateUnits, and both return an allocated Text. CoordinateTextToUnits is probably lenient about the forms it reads. To store a coordinate cell as packed units, I need two things. The first is a formatter that writes into a fixed buffer of kMaxCoordinateLength char16_t, so that building a cell's value allocates nothing. The second is a strict reader, DisplayTextUnits, that accepts a text only when reformatting its units in the detected format gives the same text back. Reading leniently would silently rewrite what the user entered, so the strict check is needed. Units are limited to 32 bits because the cell keeps them in the upper half of a 64-bit word.

The plain "-ddd.ddddd" form gets its own exact digit reader. Compass and DMS forms go through CoordinateTextToUnits, and DMS formatting goes through FormatUnits and is cut to the buffer length. Tests should check round trips for every format. They should also check that texts such as "-0.00000", a fraction that is not five digits, or units outside the 32-bit range are rejected. Compass output should use S or W for negative units.